Someone who has only the bank's export and starts with Check a Loan should be taken from import to the verdict without stopping. When the imported history holds the lender's charges but no stored rates span it, the rates should be proposed from those charges and the report run. Otherwise the road stalls.

Today rates are proposed only when the borrower presses Propose Rates, which goes through cmdProposeRates_Click. The code can tell whether the committed history holds charges through holdsCharges. It cannot tell whether the stored periods in tblInterestChanges already reach across tblAllRecords. On the Check a Loan road, the rates window needs that answer to decide whether to open the proposal or step aside. So I add a predicate next to holdsCharges that reads four things in one query: the first and last record Date, the earliest ValidFrom and the latest ValidTo.

The test is that the periods start no later than one day after the first record and end on or after the last one. That is probably the same test the window's Close applies, and I need to confirm it against Close so the two never disagree. If any of the four dates cannot be read, for example when either table is empty, the answer is false, which leads to proposing. Only the two ends are checked, not gaps between periods.

Around it, I declare the predicate in the header and add a Check a Loan tag. On that road the rates window runs the proposal and returns whether it was stored. Propose Rates keeps working as before through the same code. Unit tests should pin the edges: empty tables give false, a start one day after the first record gives true, a start two days after gives false, and an end before the last record gives false. The whole-road test should go from the bank's CSV through Store to the summary.